When a picture file is damaged and has grown huge, for example a JPEG with a gigabyte of junk appended or a file that is nothing but zeros, opening it as a picture reads the entire file into memory. The picture's accessor retries on every clock tick, so each tick repeats that full read and the clock stalls. The program's pictures are window-sized, so files far beyond that size, and files that do not start like an image at all, should be turned down cheaply on every attempt. Valid pictures up to a reasonable size must keep opening as before.

Today `FolderItem::OpenAsPicture` opens the path with `OpenRegularFile`, returns null only if that fails, and then hands `file->readAll()` to a `QBuffer` for decoding. Nothing bounds that read. A gigabyte-sized damaged file is slurped whole, decoding fails, and because the accessor tries again on each tick, the whole read repeats every tick. That repeated read is what stalls the clock.

I want two cheap rejections before the full read. The first is a size cap. `file->size()` comes from the file's metadata and reads no content, so anything above a fixed limit, which I set at 16 MiB in a `kLargestPicture` constant, is refused outright. The comparison is strictly greater-than, so a file of exactly the limit still opens. The second is a format sniff with `QImageReader(file.get()).canRead()`, which looks only at the leading bytes. A file of zeros under the cap then costs a small read instead of up to 16 MiB each time. I considered relying on the cap alone, but a corrupt file just under it would still be read whole on every tick. Sniffing alone does not help either, because a real JPEG header followed by a gigabyte passes the sniff. I need both checks. The full `readAll` and decode stay as they are for files that pass, since the JPEG check needs the whole file.

There are edge cases at the boundary. A genuine JPEG padded with zeros to exactly the limit should still come back as a picture, and the same JPEG one byte longer should not. The sniff moves the device position, so I should probably check that the later `readAll` still starts from the beginning of the file, or that `QImageReader` leaves the position where it found it.

The test should measure bytes actually read rather than time. On Linux, `/proc/self/io` exposes an `rchar` count, so I can take it before and after each `OpenAsPicture` call. Rejected cases should cost at most 64 KiB. The JPEG at exactly the limit may cost up to the limit plus 64 KiB. The cases are a gigabyte of zeros, zeros one byte under the limit, a whole JPEG with a gigabyte appended, a JPEG padded to exactly the limit, and one padded a byte past it. Each case runs twice, because the real accessor retries and the second attempt must be just as cheap.

To keep the test light, I build the large files sparsely. I write the starting bytes, then call `truncate` to the target size so the rest is a hole that reads as zeros. Afterwards I assert through `stat` that `st_blocks * 512` stays under 1 MiB, which proves the test never wrote gigabytes to disk. This needs `<unistd.h>` for `truncate`.